Once the pixel budget for the costly pass is spent, whether more rounds run depends on a fixed share: more rounds run only while at most a set fraction of the tested shapes may still show. That ignores what the round just cost. A round should continue only if the depth it drew hid more shapes than it drew. The code comments and the pass overview should say so.

In drawCostlyPass, rounds draw the front-most of what is left in pieces. After each round the rest is tested against the drawn depth, giving tested and shows. Once spent reaches framePixelBudget, the loop sets cut and stops when shows exceeds kPastBudgetShare (0.75) times tested. That fraction has no link to what the round cost. A round that drew a great many shapes to hide a quarter of a small remainder counts as paying its way. A round that drew a few shapes and hid a large number, but under a quarter of a huge remainder, ends the pass and the frame gets simplified when it did not need to be.

I want the test to compare gain with cost directly. The gain is how many tested shapes were hidden (tested - shows). The cost is how many shapes the round drew (pieces.drawn()). Past the budget, the pass cuts when the gain is smaller than the cost, so the constant goes. I still need to confirm that drawn() counts shapes for the latest round only and not the whole pass so far. I also need to confirm that shows can never exceed tested, or the unsigned subtraction wraps. The loop comment and the overview in the other file get the new rule.

Tests should cover two cases. A piled-shapes scene, where the test hides little, should still cut past the budget. A well-occluding scene should keep drawing rounds past the budget without leaving shapes out. The exact boundary, where hidden equals drawn, should continue.